Every modal form that may be centred over another window repeats the same check: if the main or parent window exists, centre over it, otherwise centre on the primary screen. Placing a dialog should be a single call that accepts a possibly missing window and falls back to the primary screen by itself.

Right now TModalForm::CentreOver takes a const QWidget reference, so it cannot express "no window". The callers handle that case themselves: TAboutBox tests its centreOver pointer, and TTFormat and PickColor test the result of ExistingLogoForm(). Each one dereferences the pointer for CentreOver or calls CentreOnPrimaryScreen in the else branch. That same four-line branch is copied at every site. I want the null fallback in one place, so I'll change the parameter to const QWidget*. A null pointer will delegate to CentreOnPrimaryScreen, and anything else keeps the current create() and frame-geometry centring.

The header comment needs to say that a null window means the screen. The three known callers then become single calls, and other callers of the reference overload probably exist and will need converting too. Tests should check two things. A null argument should land the frame exactly where CentreOnPrimaryScreen would place it. A real window should still get the integer-halved centre of that window's frame.